The simulated legacy device always answers at once, so nothing in the test setup can reproduce a real device that sometimes takes a long time to reply. When such a late reply arrives after the host has already given up and retried, the host can take it for the answer to its next request. I want the simulator to be able to answer late now and then, with a configurable probability and delay range, and repeatably from a seed. The media that carry its bytes, the pty and the fake FTDI adapter, should then hold each reply back for that long. Existing callers of `receive` should keep working unchanged.

Right now `LegacyDevice::receive` appends the incoming bytes to `pending_`, takes out every complete frame addressed to this device, and joins all the answers into one string. `answer` builds the reply, and `applyFault` may change it by taking the next queued fault. The result has no notion of time. A medium cannot tell where one answer ends and the next begins, and it cannot tell how long the device waited before each one.

Because of this, a single string is not enough. Each answer has to come out on its own together with its delay, so a medium can space them out. In the pty case, the device also reads nothing more while it is busy. I will add a `receiveTimed` that returns a list of `Outgoing` entries, each holding bytes and `delayMs`. I will also make `answer` and `applyFault` return that type. I will keep `receive` as a thin wrapper that joins the bytes and drops the delays. That way the current callers and tests behave exactly as before. I considered adding a delay to the fault queue as one more fault kind. I decided against it, because lateness has to be random and can combine with any fault, while a fault is consumed once.

The delay comes from `randomDelay`, which uses a seeded `std::mt19937`. If `lateProbability_` is not above zero, it returns 0 without drawing anything. Otherwise it draws a uniform real and returns 0 unless that value is below the probability. When the reply is late, the delay is a uniform integer from `lateMinMs_` to `lateMaxMs_`, both ends included. I draw it at the top of `applyFault`, before the fault check, so every reply consumes the same draws whatever fault applies. This keeps a seeded run repeatable when faults are queued in between. A Silence fault still returns an empty `Outgoing`, and `receiveTimed` skips empty replies. As a result, silence yields no entry at all instead of an empty entry with a delay. Callers need to pass a min that is not above the max, because the integer distribution expects that.

The media have to change too. The pty runner should wait out each delay before it paces the bytes onto the line, and it should read nothing more in the meantime. The fake FTDI adapter should queue each reply with an arrival time. Each delay should count from whichever is later, the previous reply's finish or now. The adapter should then release replies in `queueStatus` and `read` once their time has passed. The host side probably needs a way to drain a stale line after a failed attempt, and that is where these late replies will actually be tested.

Tests should check several things. With the same seed, the sequence of delays must be the same. With probability 0, every delay must be 0. Every delay must fall within the min to max range. `receive` must equal the concatenation from `receiveTimed`. Silence must produce no entry. Several frames arriving in one call must produce separate entries in order.